A settings file edited on Linux ends its lines with a bare line feed, and today such lines are not recognised: their keys read back wrong. Files like this should read correctly and save with CR LF throughout. A value written with an embedded line break must not be able to produce stray lines.

The header comment says lines end with CR LF, and the searches only recognise CR LF. In a file with bare LF, a line such as "k=lf\nnext=2" is read as one line. The current test even records that readString gives "lf\nnext=2". Matching both line ends in every search would spread the change across all the lookups. I would rather normalise once, when open() loads the bytes: after unmasking, each LF not preceded by CR gets a CR. With that, the content never holds a bare LF, the existing searches work unchanged, and save() writes CR LF. The edge cases are an LF at offset 0, mixed line ends, and a last line with no line end at all.

To keep the rule "no bare LF in memory", writeString and writeSection have to normalise the section, the key and the section text in the same way. A value is different: a line break inside it would start a new key or header. So writeString cuts the value at its first CR or LF, and the header comment should state both rules.

The tests should pin these cases:
- Bare-LF, mixed and leading-LF files read correctly.
- An unmodified object writes nothing.
- A value holding "\n[setup]\nlanguage=xx" adds no lines and does not override the earlier language.
- The saved file has no bare LF and reads back the same.

The old "only CR LF ends a line" case must change to match. Once the folderNames helper and its dirent include are unused, I drop them.